The question-base reader is inconsistent with the rest of the code. Some of its functions and members start with a capital letter (ReadQuestionLine, CountQuestions, ReadQuestionBody, DrawQuestionNumbers, DrawnNumbers, QuestionCount), while everything around them uses lower camel case. The run mode is passed to questionBaseRefusal as a bare byte, 0 for self-training and 1 for a test, which reads poorly and invites wrong values. The reader also pulls in headers from the application and poster layers, although all it needs are basic core facilities. The behaviour must stay exactly the same: the same counts, the same messages, the same question draw.

The question file code currently mixes two naming styles. QuestionFile has isOpen, atEnd, findQuestion and skipNextHeader, yet its central reading call is ReadQuestionLine. The free functions CountQuestions, ReadQuestionBody and ReadQuestionBodyInto are capitalised, while isQuestionHeader and questionBaseRefusal are not. QuestionBase has the capitalised members DrawnNumbers, QuestionCount, OpenQuestionFile, CloseQuestionFile, QuestionFileOpen, CountQuestions and DrawQuestionNumbers. I want all of these in lower camel case so the testing module matches the rest of the project.

The second problem is questionBaseRefusal(quint8 workMode, int questionCount). Its header comment has to explain that 0 means self-training and 1 means a test. Inside QuestionBase::drawQuestionNumbers the code calls it with a literal 1. A typed WorkMode with SelfTraining and Testing values states the intent directly, and it stops someone from passing some other byte by accident. The screen state header in core probably already defines WorkMode, so I include that header instead of adding a new enum. The check becomes mode == WorkMode::Testing, and the refusal texts and the QuestionLimits thresholds stay as they are.

The third issue is the includes. The source file pulls in app/content_path.h, app/poster_error.h, app/win1251.h, poster/page_pictures.h and testing/random_source.h. As I understand it, page_pictures was only there for the unscrambling routine, so I switch to a dedicated core/scrambling.h. I also take content_path, poster_error, random_source and win1251 from core. The header gets built_in_settings, one_based, poster_error and screen_state from core as well. That way the reader depends only on the core layer and no longer on the app or poster layers. This assumes those core headers exist with the same declarations, which I still need to confirm when I build.

One rename needs care. QuestionBase has a member countQuestions() that forwards to the free function of the same name, and the free function takes a source with a default argument. Inside the class, an unqualified call would pick the member, so the inline body must keep the global qualifier and call ::countQuestions(file.source()). drawQuestionNumbers calls the member countQuestions(), which is what it does today. The drawing loop itself does not change in meaning: it fills drawnNumbers with zeros and redraws until a number is not already present.

Every caller has to follow the renames. BodyReader in this file, the question screen, the testing session, the answering area and anything else that touches base.DrawnNumbers or base.QuestionCount all need updating; I will find them through the compiler errors. The unit tests for the reader and the demo-base test also need the new names. Their test-suite labels change to readQuestionLine and countQuestions too, and the demo test now passes WorkMode::SelfTraining and WorkMode::Testing instead of 0 and 1.

No new behaviour needs testing; the existing tests act as the safety net. They cover plain and scrambled line reading, a one-megabyte line, header counting in both forms, countQuestions leaving the shared handle where it was, and the demo base reading each question the same way whether read alone or in file order. They also check that both modes accept the demo base. If all of these still pass under the new names and includes, the change has kept the observable behaviour.